The prompt service that asks the user for text and times is tied to Qt: it lives under planner and takes and returns QString. That forces every caller in admin, remark and pick-list code to convert back and forth to std::string, and it keeps non-GUI code from depending on the interface. The prompt interface should live in core and speak plain std::string, so callers pass and receive standard strings directly.

Right now askText takes a title, a prompt, a password flag and an initial value, all as QString, and returns std::optional<QString>. askTime likewise returns an optional QString. Nearly every caller wraps std::string data with q() or QString::fromStdString, then unwraps the answer with toStdString. GroupMenu is the clearest case: it rebuilds an optional<std::string> by hand just to call m_choice.create. I am moving PromptService into core and switching askText and askTime to std::string. That fits callers that already hold std::string, such as names and miscs. It is cheaper than keeping a QString overload alongside the new one. Where trimming is still needed, as in changeName and fourthColumnClicked, I convert to QString locally. RemarkList::expandPlaceholders has to convert the time and text answers back to QString, since it builds the remark as a QString.

The Qt dialog implementation has to follow: it converts at its own edge, so field contents come back as std::string. The dialog tests should now pass plain literals and compare QString::fromStdString of the answers. They still need to check that the initial text is shown, that the password default is cut to "toolongp", that Cancel yields no value, and that the time comes back as " 04:00 pm". Non-ASCII input is worth a look, since the conversion goes through UTF-8.